The word "spec" means different things in different places: the DNS server string built for c-ares, and the address-list descriptor type AddressListSpec. Readers confuse them. Local names and test columns should say what they hold, with no change in behaviour.

Today the CaresResolver constructor takes the user's server text and passes it through DnsServerSpec. It stores the result in a local called `spec`. If that is empty it reports ARES_EBADSTR; otherwise it hands the Latin-1 bytes to ares_set_servers_ports_csv. UpdateAddressList calls its AddressListSpec parameter `spec` and its parsed AddressList `list`. So one word names both a CSV of servers and a list source, and `list` is close to the type name. I want to rename the resolver local to `servers`, since it is the server list given to c-ares. The address-list parameter becomes `source` in both the header and the definition, and the parsed value becomes `parsed`. Control flow and messages stay exactly as they are.

The constructor already divides by a `servers` value earlier, inside a braced block. I still need to check its scope. If it is declared at function level, my new QString would shadow it inside the if block. That would still compile, but it could warn and read badly. The dnsServerSpec test data column and its QFETCH should use the same name, so the test reads the same way. No new test is needed: the existing rows for a plain address, an address with a port and IPv6 still cover the output, and the build checks the renames.